The wave output and the wave input each define their own state struct. The two carry the same three flags, open, a running flag and paused, plus the same Closed() helper. The running flag has a different name in each: the output calls it "playing" and the input calls it "started". Code that drives both devices, such as the preview player, has to remember which word goes with which device. Any later change to one struct can drift from the other. Both devices should report one shared state type with the same field names, and their behaviour should not change at all.

Today TMMWaveOut keeps a TMMWaveOutState with open, playing and paused. The old header comment says playing and paused may both be set, meaning the output was started and then paused. TMMCustomWaveIn keeps a TMMWaveInState with open, started and paused, and its comment says the same thing: a started input may be paused. Both structs have identical Closed() helpers. The two types encode the same state machine under two names. The only real difference is the word "playing" against "started", which is why the preview player reads state.playing on the output while input code reads state.started.

I will give both devices one WaveDeviceState, kept in its own header under audio/device next to WaveDevice.h. Both component headers include it. I considered the other obvious route: keep TMMWaveOutState as an alias, or keep a "playing" member on the shared type for the output's sake. An alias hides the rename but leaves two spellings alive. A second member would need to stay in sync with started. So I am choosing a clean rename: the output's flag becomes started, matching the input, because "started" describes the flag better. It is set in Start() before the paused check. A started but paused output still has it set, which "playing" reads wrong.

Inside the wave output, the work is a mechanical rename across every use of the flag. DropDevice computes wasPlaying from started or paused. Start returns early when the output is already started and sets started after the device is kicked off. OnDeviceDone ignores completions when it is not started. Pause only calls stream_->Pause() when started. Restart requires both started and paused. Stop and ResetPlayback bail out when neither started nor paused is set, and Stop clears started and paused together. CloseWith stops a started or paused output first. HeldMs returns 0 when the output is not started. DropDevice and CloseDevice reset the whole state by assigning a default WaveDeviceState. The local name wasPlaying in DropDevice can stay, since it is just a local. Every condition keeps its exact shape, only the field name changes.

Edge cases are the same ones as before, because the logic is unchanged. Pause before Start sets paused without calling the device, and Start then sets started but skips Resume while paused. Stop while paused still clears both flags. The deferred-stop path returns before clearing started. Default construction must give all three flags false, so the reset-by-assignment in DropDevice and CloseDevice leaves the device closed. The new struct's member initializers have to keep that.

Elsewhere, the output and input headers both drop their local structs and change State() and the state_ member to WaveDeviceState. The input's CloseWith resets with WaveDeviceState{}. PreviewPlayer switches Play, Playing and Tick to read started. Anything else that names TMMWaveOutState, TMMWaveInState or reads .playing on an output state will fail to compile. That makes stragglers easy to find, but I should still search the project, tests included, for them.

For tests, I want the output's State() to go through its transitions. After Start, started is set and paused is clear. Pause then Restart leaves started set. Pause before Start gives started and paused both set, with no resume. Stop clears both flags. Close and a dropped device leave a default state where Closed() is true. The same Closed() and default-state checks should run against the input, so both devices are held to the same type's contract.